C2DPolyBase::ProjectOnAxis and C2DPolyBase::ProjectOnLine each carry their own copy of the same loop. It seeds the result from the first edge's projection and merges in every later edge's range, and an empty ring leaves the caller's range untouched. Keeping two copies in step is error-prone. Any fix to one, such as to empty-ring handling, has to be repeated by hand in the other. I want that shared iteration to live in one place while both projections keep exactly the results they give today.

Right now ProjectOnAxis and ProjectOnLine in C2DPolyBase run the same steps. Each reads lines.GetSize() and returns early when it is zero. It projects EdgeOf(lines, 0) straight into the caller's range, then for each index from 1 up to the count it projects that edge into a fresh local CValueRange and merges it into range. The one difference is the per-edge call, ProjectOnAxis(axis, ...) in one and ProjectOnLine(line, ...) in the other. The duplication is the whole problem, so the fix is to lift the loop out and pass the varying call in.

I'll add a small template helper in the file's anonymous namespace, next to MoveEdgesAndRefit. It takes the lines, the output range and a callable, and does the iteration once. Each member function then passes a lambda that captures axis or line by reference and forwards to the matching edge method. I could also use a std::function or a member-function pointer. A template callable keeps the call inlineable and avoids type erasure, and a member pointer would fit awkwardly because the two methods take different argument types. Keeping the helper file-local means no header or public interface changes.

The behaviour has to stay exactly the same. With an empty ring the range must be left as passed in, not reset. The first edge must write into range directly rather than merging into a default CValueRange, because merging with a default-constructed range could change the result. A test should check an empty ring leaves a preset range alone, a single edge gives exactly that edge's range, and a multi-edge ring gives the union for both axis and line projections.